When the store application can't be reached, "Open" opens whatever page the release record names, whatever its scheme or host. It should open that page only when it is an https page on the store's own hosts, or on the host of an https BrenvoCastUrl. Any other page should fall back to the store's web page, with a debug line that says why. Oversized store texts are also a problem: multi-megabyte notes and very long versions reach the window whole. They should be cut the way a window shows them, and an over-long version should never be stored as skipped.

In the fallback path, where there is no system version and so no store application to hand off to, the controller opens the record's trackViewUrl if there is one, and the store's web page otherwise. As I read it, nothing checks the page. A record can name a plain http address, a file URL, or a host built to look like Apple's, and "Open" passes it straight to the workspace. The store texts get the same treatment. Release notes and the version string go into the window and the description as they arrive, so a record with notes of several megabytes makes every window convert and lay out all of it.

For the page, I want a small host reader rather than relying on a URL library, because the point is to read the authority no shorter than a browser would. The scheme must be https in any letter case. The authority runs from after the slashes to the first slash, question mark or hash. Any "@" in it is refused as user information. That also covers the backslash-then-"@" form, since the backslash is not a cut point. A trailing port must be all digits. The host may hold only letters, digits, hyphens and dots, or colons inside brackets, so a percent-encoded dot is refused as unreadable. The host then has to equal one of the store hosts ignoring case, or the host of BrenvoCastUrl when that is itself https. An http cast URL does not count.

I could instead check that the page starts with the store prefix, but that accepts a store host followed by another domain. A suffix match has the same problem. Exact host equality avoids both. Each refusal carries its own reason. Under kBrenvoDebugMessages the log gets one line giving the page, the reason and the fallback. A missing page simply opens the web page and logs nothing. A space or any other non-visible-ASCII character is refused before the host is read.

For the texts, the notes are cut at the shown-notes limit, which is 64 KiB, and the version at 256 bytes. Both are cut on a character boundary and marked with "…". A string cut so that it ends with half of "é", or half of a surrogate pair, must drop the whole character. The conversion from the JSON string should stop at limit + 1 UTF-16 units. No unit encodes to less than one UTF-8 byte, so that is always enough to tell whether a cut is needed, and the work stays bounded for 3.9 MB notes. A version longer than its limit is not the store's real version as far as Skip is concerned, so Skip must not record it.

Other parts move with this. The terminal window should draw the notes between rules with a gutter, so notes that imitate its menu can't pass for the window's own lines. The Qt dialog should show the cut notes, and its host loop should keep ticking while a huge record comes up.

The tests here are table-driven over pages and cast URLs. Each case checks the URL actually opened and the exact debug lines: store pages in mixed case with port 443, a matching https cast host, an http cast host, foreign hosts, a suffix host, both user-information forms, an empty host, a percent-encoded host, http and file schemes, a space, and no page at all. A second test pins releaseDetails and descriptionText for notes at, just over, and far over the limit, including the multibyte edges. It also checks that Skip with a 300-digit version stores nothing.